Several sources, including this SIMD tap-program evaluation code, have drifted from the project's clang-format style. Some calls, lambdas and initializer lists are wrapped more than the formatter wants, and some lines break where it would not. So every run of the formatter rewrites these lines, and real changes come with unrelated whitespace noise that makes review harder. I want the affected files brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes show only what they really change.

The code in this file is correct; only its layout is off. In struct Four, the expression in channel is split so that the _mm_div_ps call starts on a line of its own with its arguments hanging beneath it. saturate is spread over three lines, though its body fits on one. In evaluate, the scalarOf lambda is wrapped when it fits on one line. The valueAt signature breaks before its last parameter. In computeTapOutput, the rgba array initializer puts each valueAt call on its own line, aligned under the opening brace. None of this is what the formatter produces, so a formatting pass rewrites these spots every time.

The cause is drift: these lines were probably wrapped by hand, or under slightly different settings, and never rerun through the formatter. The same thing shows up in other places. A call to prepareVertexLanes in the pipeline needs rewrapping. Trailing comments in DrawQueue::Batch sit at a wider column than the formatter uses. Two expressions in FixedPixelStage::shadeWith need reflowing. In a tap-program test, string concatenations after `head +` and a long function signature need rewrapping. Fixing only this file would leave the rest of that noise in place.

I will run the project's formatter over the affected files rather than edit by hand. Matching its output by eye is how drift like this comes about. Running the tool makes the result reproducible, and a later run becomes a no-op. I will also keep this pass free of any logic change, so a reviewer can confirm it is whitespace only. I will not retune the formatter config to accept the current layout: the rest of the code base already follows the existing config, and changing it would reflow far more than these spots.

The risk is small but real, because several of these are nested intrinsic calls where a misplaced parenthesis would still compile but compute something else. In channel, the shift and the mask by 255 must stay inside _mm_cvtepi32_ps, and the division by 255.0f must stay the outer operation. In the rgba initializer, the four valueAt calls must keep t.out[0] through t.out[3] in that order, because pack relies on the channel order. In the test source, adjacent string literals must still join to the same shader text after the rewrap. I will compare the token streams before and after, or diff ignoring whitespace, to confirm they match.

Nothing else in the build depends on this layout. Any other files the formatter flags should go in the same pass, so the formatting check passes for the whole tree at once rather than failing on the next file. I will also confirm the formatter version matches the one the project's check runs, so that it does not flip these lines straight back.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged, in particular ScreenPassesMatchTheInterpreterPixelForPixel, which compares tap-program output with the interpreter pixel for pixel and would catch any slip in channel or pack. Beyond that, running the formatter in check mode over the touched files should report nothing.